Scripts that send system commands through events, such as DoEvent('system.GotoRoom(Beta)'), DoEvent('system.SetVarRandom(...)') or DoEvent('system.Quit()'), need to reach the game host reliably. Room changes, variables and quitting driven this way must work, and an unknown command must not break the ones that follow it.

Today CKelApp::StartCycle registers a file-local wrapper, PumpEvents, that just calls CxEvent::Pump. StopCycle removes that wrapper again. The first event listener also installs CxEvent::Pump as an idle routine, so two separate idle entries exist that pump the same queue. They are distinct function pointers, so any de-duplication in AddIdleFunction probably cannot merge them. The likely result is that the queue is pumped twice a frame, in an order that depends on registration. That is probably why system-channel commands do not reliably reach the host. I want to confirm how AddIdleFunction and the listener's install treat an identical pointer.

I plan to drop the wrapper and register CxEvent::Pump directly, so the app and the listener share one routine that runs once a frame. I also stop removing it in StopCycle. If the entry is shared, removing it there would probably also pull the pump the listener relies on. I need to check where that entry is finally cleaned up. The test should boot into a room, fire system GotoRoom and SetVarRandom events, and check that the room becomes Beta and that ${pick} becomes 4. It should then send an unknown command followed by Quit and check that the quit flag is set.